When a movie is made or segments are rendered from the Movie menu, the timeline view gives no sign of where the render has reached. I want a vertical line in the view that shows the time being rendered. It should run from the ruler down through the tracks and move along the range as the work goes on. When the render ends, the line must be gone and the picture must be exactly as before, apart from the ruler band newly showing the segments that were rendered. The view's own current position must not move. Long renders should show visible progress on the timeline itself.

The existing menu test builds its whole setup inline. It writes a small RODUVER.INI into a temp config dir, loads settings, constructs a CMainFrame, installs a FixedMovieOutput answering the movie path, opens examples/demo.tle, and sets the range, savePrompt and tempDir on the document. The new behaviour needs that same real-editor setup twice more, so I am lifting it into a small fixture, DemoInTheEditor. It takes the time range and sets both movieRange and previewRange from it. The frame has to be built after SetConfigDir and LoadApplicationSettings, so it lives in a unique_ptr created in the constructor. I keep the opening check as an EXPECT there and ASSERT on ActiveView() in each test body instead. kSettings becomes a static member, because the oracle run in the old test still writes the same settings for sprocket render. The old test keeps its body by binding local references to the fixture's members.

The render runs synchronously and only pumps messages between frames. A test therefore has to look at the view from inside it, and the message pump hook is the natural place. On each pump I read the view's render line position. If a line is up, I record its x and compare the back buffer from the ruler's top down against a copy taken before the render. Every pixel from the ruler's top, at margin plus three band heights, down to the bottom of the image must be unchanged. The only exception is the line's column down to the tracks' bottom, which must be the bitwise inverse. I mask off alpha, because inversion flips it too. Asserting that the tracks end above the client rect's bottom keeps part of the area below them covered by the comparison.

The pixels I mean are simple to describe. An inverted single column is cheap to draw and to take away again by inverting once more. It also leaves the existing position line at currentPosition 4000 alone. For that reason I set the current position first, paint, remember lastPositionX, and check afterwards that the document still says 4000 and the repainted view has the same lastPositionX. Once the render is over, no render line may remain, and with no line the region must match the earlier picture.

The range checks need care. The sampled xs must stay within TimeToX of the range's start and end. They must also spread over more than half of that width, so a line stuck at one spot fails. I require more than five samples, so the test cannot pass vacuously if the pump never fires. Every sample must match, not most of them. I run both menu items: Make Movie AVI over 500 to 2500 and Render Segments in Range over 0 to 5000. The window is resized to 1000 by 600 and shown, so the back buffer has a real size.

The ruler band is the one part of the picture that legitimately changes. I sample the middle of each segment's box in the top band. Before the render each box must be white. Afterwards a box must be green, 0x00c800 or 0x00fa00, exactly when the segment's file exists on disk. That file should exist only for the segment render, not for the movie. Finally every case checks that all scripted prompts were shown.

The code itself probably needs more work elsewhere. The view needs a way to draw, move and erase this inverted line, one that survives repaints under it. The render jobs need to report each frame's time to the view and erase the line when they finish. The pump also needs a hook that tests can set and clear.